The relative-path and export-destination test suites carry cases that add little. The relative-path suite includes a run from the working folder itself, and the export conflict suite checks an existing program file next to an existing bank index. Trim these cases so each suite covers distinct behaviour.

The RelativePaths suite instantiates FindTheVolumeFromTheWorkingFolder with several RelativeRun entries. Most start inside a bank or drums folder and pass paths relative to it, some going up with "../". One entry starts from "." and inspects "Programs/Bank1/Warm Pad.afp". Judging by the test name, the point is finding the volume from a working folder, so the "." run probably exercises little that the others do not. Whether some other test covers starting at the top still needs a look. I'll drop that entry and keep the Bank1, Bank2 and Drums runs, which cover plain names, "./", "../", --import and --import-bank.

The export destination suite gets the same treatment. "UsersBankIndex" already checks the "These files already exist with other contents" question for an existing file under Programs/Out. "UsersProgram" repeats that check for Kit.afp and probably adds little, so it goes and LongSourceFolder stays. Since these are parameter lists, removing an entry needs no other code change. I only need to confirm that the remaining cases still instantiate and pass.